When a user types a gallery slot title or a picture's name containing characters the stored field cannot hold, those characters are silently written as "?". The user should be told that this replacement happened, so the saved text does not change without notice.

Today renameSlot stores a title through fitSlotTitle, and setPseudoName stores a name through pseudoName. Characters the field cannot hold come out as "?" with no message. The existing kNameUnstorable is meant for names that must be stored exactly. It rejects the input outright. For these typed titles and names a lossy save is acceptable, so I want an informational notice rather than a refusal. I am adding a new message constant that says unstorable characters were replaced with "?". I am also narrowing the comment on kNameTooLong and kNameUnstorable so it says the "cannot store" case applies where exactness is required, such as the user program launcher's texts.

The callers then need to learn whether a replacement happened. fitSlotTitle and a storedRenameText step in setPseudoName each report this through a bool out-parameter, and the caller calls user.tell with Icon::Info only when that bool is set. In setPseudoName the notice comes after the titles are updated and observers are notified. In renameSlot it comes before the gallery is saved. Tests should check that ASCII-only input produces no message, and that input with an unstorable character stores "?" and produces exactly one Info message.